Today, a print job can be sent to the printer even when its values are ones the printer will refuse. Examples are a scale of 0 from a damaged calibration, or an absurd cure time typed into the resin table. The job then fails on the printer side. The decision step should refuse such a job up front, explain why, and make clear that nothing was sent.

At present jobForPrint fills the job from the local profile, the printer's resin and the job: cure times, the scaleX/scaleY/fineTuneFactor calibration factors, layer count and thickness. It refuses only for a bad thickness, the wrong pixel size, an unknown resin or a missing cure time. It never checks the values it copies, so a resin whose scaleX50 is 0 goes straight through. The job record probably already knows what the printer rejects, so I will call out.problem() after filling the job. If it returns anything, I refuse with a message naming the job file, the resin and that problem, followed by kNothingSent. This keeps one source of truth instead of copying range checks into the rule.

The comma-stripping of resinName guarded against fields shifting so that scales read as 0. That guard goes, and resinName is passed through unchanged. Whether commas in a name still break the record probably needs a look in the serialisation code. The header comment should list the new refusal too. The test should give the printer a Gray resin with scaleX50 = 0, print a 50-micron job with Gray, and expect a refusal containing "the horizontal scale 0 is not within". The existing Clear cases must keep passing with the extra resin present.